The track bar misbehaves when its range covers the whole int span. Stepping down from the lowest int or up from the highest can wrap around to the other end instead of staying put. The page step, meant to be a tenth of the range, can also come out wrong because the range overflows. Both should work at the extremes, and no change should be reported when nothing moves.

The existing test already checks that a step at the end of a small range moves nothing and that only step buttons and the slider raise changes, never code. What is missing is the extreme range, from std::numeric_limits<int>::min() to max(). In the step code, position minus or plus a step is probably computed in plain int and only clamped afterwards. Near either end that addition overflows and wraps. Max minus min likewise overflows int, so the tenth-of-range page step handed to the inner QSlider comes out wrong.

My plan is to do that arithmetic in a wider type such as long long. Clamping to min and max happens there, before narrowing back to int. Checking for overflow separately on each branch would be easy to get wrong. For the full span, a tenth of 4294967295 truncates to 429496729, which fits in int. The test should set that full range and step past each end, then assert that the position stays at the limit. It should also read pageStep from the child QSlider, and confirm the change count stays at 3, since SetPosition comes from code and the steps move nothing.